FindFirstFileA gives "not found" for a plain name that ends in blanks or dots, such as "C:\D95\F.TXT " or "F.TXT.". On Windows these name the existing "F.TXT". Existence checks that use it therefore fail, and a print job is never printed. Such names should find the file, while wildcard patterns like "*." keep their current meaning.

In this path code, WithoutTrailingBlanksAndDots sits in the anonymous namespace, so only this file's own resolution can use it. It leaves "." and ".." alone and strips every trailing ' ' or '.' from anything else. The find code in another file takes the last component as a pattern and never trims it, so "F.TXT " is matched literally and matches nothing. I want one rule for trailing blanks and dots, not a second copy. So I move the function out of the anonymous namespace, unchanged, and declare it in the header with its comment.

In FindFirstFileA I apply it only when the pattern has no '*' or '?'. Otherwise "*." would become "*" and lose its "no extension" meaning. A name like " ." trims down to empty, not to a single blank, so it fails the empty check. It still has to find nothing. The test should cover "F.TXT ", "F.TXT." and "F.TXT . .", each finding f.txt. It should also check that "*." lists bez but not f.txt, and that " ." finds nothing.